The CLI is gaining two commands: renaming files from their tags, and setting tags from file names. Each needs a usage text from `--help` like every other command, so users can find the field, separator and confirmation options. Help coverage should include both.

The help test table in this file, EveryCommandHasItsHelp, lists each command's arguments with strings its help must contain and a string it must not contain. Undo, sort and the rest are there already. `rename from-tags` and `tag from-names` are not, so nothing checks that their `--help` prints a usage line. Elsewhere the tag usage string is being extended to mention `tag from-names [options] PATH...`, and the option lists are being registered. This table is where the per-command help text gets pinned.

I'm adding two entries. `rename --help` must show "rename from-tags [--fields F1,F2[,F3,F4]]" and "(--dry-run | --yes)", and must not show "sort tags". That catches help that falls back to a generic text or to another command's text. `tag from-names --help` must mention the split spec, "[--cover FILE|auto]" and the dry-run/yes choice, and must not show "tag set". That shows the subcommand gets its own help and not the umbrella tag usage. The help texts themselves still need checking so they match these fragments exactly.